A damaged navigation or host cache file can have a timestamp so far in the past that computing its age overflows. When that happens, a long-expired entry can look brand new. The client then skips asking the navigation server and uses stale data. An entry with an absurd stamp should count as expired, so that a fresh request is made, the same way any other out-of-date entry is handled.

Right now naviFetch judges freshness in two places with the same expression. It takes cacheNow() minus decimalToInt64 of the stamp text and compares the result against settings.naviCacheSeconds for the navigation cache, and against settings.hostCacheSeconds for the host cache. The subtraction is plain signed 64-bit arithmetic. A stamp like "9223372036854775808" reads back as the lowest 64-bit value, and subtracting that from the current time overflows. That is undefined behaviour, and in practice it can wrap to a negative age, which passes the "less than max age" test. A corrupted file therefore looks fresh.

I'll put the check in one small helper, cacheFresh, and use it at both call sites. It does the subtraction with __builtin_sub_overflow and returns false whenever the age does not fit. Clamping the parsed stamp or rejecting negative stamps outright would also work. Detecting the overflow itself is narrower, though: it treats exactly the unrepresentable ages as stale and leaves every other comparison as it is today. A stamp in the future still gives a negative age and counts as fresh, just as before. I'm not changing that here.

For the navigation cache, the stale-but-parseable path probably still lets the cached XML serve as a fallback, because valid only picks between using the entry and re-asking. The test should rewrite the stamp line of navcache to "9223372036854775808", reconnect, and check that the peer sees a second navigation request instead of the cache being taken as fresh.